The mesh admin mutation commands (node disable, node remove, node rename, join-code issue and token revoke) print fields from the server's answer by looking up JSON keys by hand-typed name. The server writes the same answers by assembling JSON text by hand. So each field name is spelled out twice, in two places, and nothing stops a rename on one side from quietly turning the CLI output into fallbacks. The CLI should read these answers through the same shared description of each response that the server writes with. Printed output and the current fallbacks for missing fields must not change.

Today each command unwraps the admin envelope and then reads the answer field by field with the reports helpers. `text_or` supplies a fallback when a string is missing. `text_member` returns a pointer that is null when the key is absent. `count_of` and `flag_of` return optionals for numbers and booleans. The keys, such as "node_id_short", "released_node_name", "peer_map_epoch", "join_code", "token_id", "revoked_reason" and "changed", are bare string literals. The server handlers build the matching JSON with `json::write_string` and hand-written key fragments. Nothing ties the two sides together.

The server is moving to typed documents in the admin api documents header, such as `NodeDisabled`, `NodeRemoved` and `JoinCodeIssued`, each written through a document descriptor. The CLI should read through the same descriptors' readers. I want a partial read rather than a strict one. A strict read would turn a single missing or odd field into a hard failure, and the current commands deliberately degrade instead: they show the node id the user typed, "<unknown>" for a token id, or "?" for the old name. `record::read_partial` gives me the decoded value together with per-field presence, tested with `has<&Answer::field>()`. Each old `text_or` maps directly onto a presence check plus a fallback. Whether a present but mistyped field counts as absent, as `text_member` and `count_of` treated it, still needs a look in the reader.

Disable and remove decode into different documents. So the shared "Disabled/Removed node: X" line becomes a generic lambda that takes the answer's type from `answer.value`. `print_epoch` becomes a template over `Partial<Answer>` so that disable, remove and rename can all call it. The print order stays the same: the node line, then the released name and IP for remove, then the epoch. Convergence rendering keeps working on the raw value through `render_convergence`, because it is not part of this move.

There are edge cases to keep. For rename, "nothing changed" must print only when `changed` is present and false. An absent flag still takes the "Renamed node" path, as the old comparison against `optional<bool>(false)` did. For join-code issue, a missing `join_code` still returns the exact error "Admin response missing data.join_code". `expires_at_unix_seconds` used to fall back to 0. I will now read the field directly and rely on the default member value being 0 when it is absent, which I should confirm against the struct. `revoked_reason` is optional in the document, so I test the optional itself rather than presence. Roles are the exception. I keep them on `json_string_list_text` over the raw member, because a strict list read could reject a stray non-text entry that the listings tolerate. I leave a comment saying so.

`count_of`, `text_member` and the json writer include drop out of the affected files. In other places the server side swaps hand-built strings for `write_document`, and the local `Issued` struct gives way to `api::JoinCodeIssued`. The remaining uses of the reports helpers elsewhere probably stay as they are.

Tests should pin down the fallbacks with answers missing each field: `node_id_short` for disable, remove and rename, `token_id` for issue and revoke, and `old_node_name` and `node_name` for rename. They should cover `changed` absent versus false versus true, the missing `join_code` error text, `expires` defaulting to 0, and revoke without a reason printing no reason line. They should also include a round trip in which the server writer's output is read back by the CLI and yields the same printed lines as before.